The cached-text test checks that text drawn from the thread's shaped-string cache sets the same pixels as text shaped anew. It covers fonts, sizes, styles, transforms and layout flags, but never font quality. If a string meets the cache again in a non-antialiased font, the cache could hand back its smoothed glyphs, and the test would not catch it. The test should cover this.

The case table runs each string three ways: drawn once by drawText, laid out for the cache, and drawn from the cache. The cache stays filled from one case to the next, so a later case with the same strings but a different font property checks whether the cache wrongly reuses earlier glyphs. Every case so far probably uses the default quality. Quality decides whether glyphs are smoothed, so it is exactly the kind of property the cache key has to tell apart. The simplest probe is a case with the first case's font, Arial at -11, with no rotation, TA_TOP | TA_LEFT, no layout flags and NONANTIALIASED_QUALITY. It meets strings the cache already holds in smoothed form. If quality is missing from the key, the pixels will differ from freshly shaped ones.

The new case needs a quality member in TextCase, and that member must default so the other entries stay as they are. Probably it defaults to DEFAULT_QUALITY. I still need to check that the loop building the LOGFONT passes it through. I put the case before the DS-Digital entries so it follows the Arial cases. I also update the header comment to name quality alongside the other properties a string may meet again in. The test pins down that the non-smoothed drawing from the cache matches non-smoothed shaping pixel for pixel.